Axis settings do not survive saving and reloading a chart. A saved chart does not carry the standard axes, the depth axes or the custom axes, so a reloaded chart loses them. Series linked to custom axes need those axes restored before the series load. A bad custom-axis index in a file should raise an error rather than quietly drop the link.

The panel already has setters for the bottom, top, left and right axes, and each copies Value's settings into the existing axis through Assign. There are no setters for the depth axes or for the custom axes collection, so none of them can be published as a writable property. I'll publish all seven axes as Q_PROPERTYs, each standard axis as a sub-object and the custom axes as a collection. That needs SetDepthAxis, SetDepthTopAxis and SetCustomAxes, written the same way with Assign. Swapping in new axis objects would break the series and tools that point at the existing ones.

A series reads its custom axis index as a plain int. I'll pass it through a check against the chart's CustomAxes().Items, which probably raises on an index out of range, so a bad index in a file is reported instead of silently ignored. Tests should change every stored property of each axis, save the chart, reload it and compare the axis property dumps.